The status bar's entry count often does not match the list the user is looking at. Typing into the basic search field fills the list with type-ahead lines, but the count is not updated. Switching between the basic and advanced pages keeps whatever the last search reported. Clearing one page's field says "no hits" and resets the labels on every page. Pasting a word, with Ctrl+V or Edit > Paste, puts it in the field but lists nothing, unlike typing it. The count should always describe the list on the page in front, and pasting should behave exactly like typing.

Today the notebook keeps a single count for the whole window. `ShowResultsList` fills every page and then writes "N Entries Found" once. `ShowNoHits` writes the no-hits string and resets the listed part on every page. Neither knows which page is in front. `KQBasicWin::TypeAhead` fills the basic page's hit list on each key but never touches the status bar, so the count is whatever the last search left behind. `MainRefWin::FrontPageChanged` moves the painter and the focus but leaves the count alone. `MainRefWin::PasteText` only calls `SetTypedText`, so the page never gets the text command that typing sends, and the type-ahead never runs.

The root cause is that the count belongs to a list, while the code treats it as belonging to the window. I will keep one count per page in the notebook, in an array alongside `itsPages`. A new `ShowListCount(page, found)` records a page's number and writes the status bar only when that page is in front. A new `ShowFrontCount` writes the front page's stored number, and `FrontPageChanged` calls it. `ShowResultsList` then records the count for each page as it fills it, instead of writing one global string. I considered having the type-ahead write the status bar directly. That fixes the typing case, but it leaves a stale count as soon as the user turns to the other page. Only a stored count per page survives page switches.

`ShowNoHits` gets an optional page argument that defaults to null. With null it still empties every page, so existing callers keep their meaning. `SearchOne` (when nothing is found) and `Clear` pass `this`, so clearing the basic field no longer resets the advanced page's label or count. `kCmdEmptyHitList` and the type-ahead path for index codes outside `kTypeAheadCodes` both clear the list, so both must also report zero. When type-ahead does run, the count is `itsTyped->entries()`, or zero if `itsTyped` is null. That count is the number of words the list stands for, the same as after a search. `ShowFrontCount` must cope with having no front page.

For paste, I won't add a separate path. After `SetTypedText`, `PasteText` will dispatch the field's own `GetTextCommand()` to the page. The page then answers pasted text exactly as it answers keys, and the basic page's type-ahead runs. I'll also return early when the pasted text is empty after trimming.

Some points still need a look. The zero-count text comes from `kNoHitsString`, and the test expects "0 Entries found." with a lowercase "f". That is probably what the string holds, but I should confirm it. `itsCounts` starts at zero, so a page that has never been filled reads as no hits, which seems right. Every other caller of `ShowNoHits` should be checked to see whether it means one page or all of them.

The test should drive the real program under Xvfb with a small demo dictionary and one bookmark under "Animals". First it types "cat". Next it opens the bookmark from the Advanced page and turns to that page again. Then it copies the word, clears the field with Escape, and pastes it back, once with Ctrl+V and once from Edit > Paste. After each step it logs whether the status bar text equals the count of lines in the front list, followed by the lines themselves. Every step should report that the count tells the list. The empty steps should show no lines, and the pasted steps should show cat[1] and cat[2].